The information window does not yet follow the user's choice between showing a chosen fact as a reason tree and showing it as numbered proof rows. When it opens, the tree and the proof-row picture with its scroll bar should appear according to the shell settings. That way, picking a fact shows its proof in the form the user asked for.

In make_inform_window I set up the form's items and hide the window itself with platform::set_visible, but I never decide whether the tree or the scrolling picture is shown. Elsewhere, info_row_clicked now checks platform::is_visible(inform_tree_name). When the tree is hidden it lists the fact's proof rows on the picture instead of building a tree. That choice only means something if the widgets start out matching the settings. So I include app/shell_state.h and set inform_tree_name and inform_scroll_name from shell.info_tree_visible and shell.info_list_visible.

I could look up the shell flags at click time instead. Making the widget's visibility the single source of truth keeps the click handler simple, and it matches what the user sees. I convert each flag with != 0, which suggests they are integers, and I still need to confirm that. Both flags could be set, or neither. Then the click handler goes by the tree alone.

A test should solve a small problem. With the tree flag off, clicking a listed fact should fill info_display_rows. With it on, clicking should build the inform tree.